Every graphical report window offers the Download-from-tester and Import-data buttons, but only array test reports have anywhere to put measurement results. On other report kinds these buttons are misleading and lead nowhere useful. Only array test reports should offer them.

Today buildToolBar in GraphicalReportDocument always adds actionDownload and actionImport, with their separator, for every report. The ReportWindowsTest case newReportsOpenAsReportWindows goes through each new report kind, finds actionImport on the report and triggers it. It then expects one "Import CSV File" prompt. Once the buttons depend on fileKind(filePath()) being an array test report, that lookup returns nullptr for the other kinds, and the test would dereference null. So the test needs to check that the button is there exactly when the extension is "arvatr". It should return early when the button is absent, and only trigger the button and check the prompt when it is present.

This ties the test to the same fact the production code uses, instead of just skipping the check. The toolbar-order test in the document test file also needs to open an arvatr report, because an arvir report would no longer list the measurement actions.